The Kontakt form source does not match the project's automatic formatter. Running the formatter over it rewrites several places: the toolbar set-up in the constructor, the wrapped continuation of the widget list in SetzeMitglFelder, and the delete confirmation call in Toolbar1_ButtonClick. Other form files have the same kind of drift. Every unrelated edit therefore picks up noise, and any formatting check is likely to complain. The file should come out unchanged when the formatter runs. Nothing about how the form behaves, what it shows or which texts it displays may change.

Right now the Kontakt constructor passes the toolbar button list to forms::toolbar in a hand-packed layout. The parent and the opening brace sit on the first line, the button entries are indented under that, and the closing brace shares a line with the click lambda. In SetzeMitglFelder, the second line of the std::initializer_list of widgets (optNBezahlt through chkJG) is indented one column further than the formatter's alignment wants. In the tbLoeschen branch, the forms::MsgBox call opens a new line straight after its parenthesis, while the formatter prefers to break after the assignment to g.intAntwort and align the arguments under the call. None of these layouts is wrong C++. They just differ from what the formatter produces, so each reformat shows up as noise next to real edits.

The fix is to accept the formatter's output as it is rather than hand-tune the layout or add format-off markers around these blocks. Markers would keep the toolbar blocks compact, but they would also leave each form with its own style and make the next contributor guess. Basis, Arbeit and Besatzung have the same toolbar pattern and probably need the same treatment in the same pass. That way every form's toolbar set-up reads the same way: parent, brace-enclosed entries, then the lambda, each on its own line.

I need to be careful that this stays whitespace only. The button keys, captions, tooltips and target pointers (tbSpeichern, tbLoeschen, tbAnzLoeschen), and the empty separator entries between them, have to stay in the same order. The lambda still forwards to Toolbar1_ButtonClick. The widget list in SetzeMitglFelder must keep all nine entries. The confirmation message in the delete branch must stay the same string, split across the same two adjacent literals, so the user sees identical text, including the "\r\n" line break and the umlauts.

There is no behaviour to test here. The useful check is that the project still builds and that running the formatter again over the file leaves it untouched. A quick run of the Kontakt form, confirming the toolbar buttons appear in order with their separators and that delete still asks the same question, should confirm that only whitespace moved.